The startup timing test for "nowait" (the VM ends at once when no front end is connected) is flaky on loaded machines. It takes the best of exactly three alternating runs per case, so a burst of load across all three can push an agent case past the margin over the baseline and fail the test. It should tolerate transient load but still catch a real fixed wait.

Today the test loops over exactly three rounds. In each round it runs every case, the agent-free baseline first at index 0, and keeps the fastest exit time per case in best. It then checks that each agent case stays within a margin of the baseline. The margin is 200, judging by the comparison I plan to write. Three samples give too little room when a load burst spans them, so a case can look slow even though the agent itself adds no wait. Raising the round count for everyone would slow every run. Widening the margin would weaken the test against the VM's fixed wait. So I keep at least three rounds and continue only while some case's best is at or above the baseline's best plus 200, capped at eight rounds in total. A burst of load passes, and later rounds bring the minimum down. A real fixed wait shows up in every run, so the case stays above the margin, the extra rounds run out at the cap, and the test still fails.

A small lambda, aboveMargin, captures best by reference and checks cases from index 1 against best[0]. The loop condition calls it after each full round from the third on. It must use the same threshold as the final assertion, so extra rounds stop exactly when the test would pass. The header comment needs updating to describe "at least three, more while above the margin". Probably the final assertion itself stays as it is.